A signed-out start of the desktop app pays for a full Secret Service session handshake, and so does every start where no token is stored. The app connects to the keychain ahead of time, opening an encrypted session, only to find that nothing is stored. That key exchange is wasted time at start-up and holds a service connection for the life of the process. Reading the keychain should negotiate a session only when there is actually an item to load. When nothing is found, start-up should cost no key exchange.

Today `lookup` calls `secret_password_lookupv_binary_sync`, which opens the encrypted session before it knows whether any item matches. Start-up makes this worse. `connectAhead` spawns a detached thread that calls `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION` and never releases the reference. `readAhead` does the same before its `find`. So the key exchange always happens, even on a signed-out start where the read then reports `itemNotFound`.

I'll switch `lookup` to `secret_service_search_sync` with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. That loads secrets, and so opens a session, only for items it actually found. Without `SECRET_SEARCH_ALL` the list holds at most one item. I take that item's secret with `secret_item_get_secret` and free the list with `g_list_free_full` and `g_object_unref`. An empty list gives a null value and falls through to the existing `itemNotFound` path. Errors still go through `statusOf`, so a missing bus should still come back as `notAvailable`.

Keeping `connectAhead` would defeat the point, because it forces the session open up front. So it goes, along with the header declaration and the forced session in `readAhead`. `readAhead` already does the read on its own thread, which is all the start-up needs. Callers of `connectAhead` must move to `readAhead` or whatever the app uses to read the token ahead. The start-up timing tool moves to the container's token read-ahead, and the unavailable-keychain test calls `readAhead` instead. That test should pin down that a failing read-ahead with no session bus leaves `copyMatching` returning `notAvailable`. It would also be worth checking that a stored item still reads back its bytes through the search path.